The loopback test server can only send bodies it holds in memory. That rules out testing what happens when a download runs past the session's body limit, which takes hundreds of megabytes. The server should be able to send a body of gigabytes while holding only a small piece of it. A client should be able to check every received byte and its position. Tests also need to learn how much the server actually wrote before the client stopped reading or hung up.

Right now a Reply carries its body as a string, and repeat multiplies it, so any big body has to exist in the server process first. That distorts a benchmark meant to measure the downloader's resident memory. A repeated short pattern also has a weakness: a dropped or duplicated chunk can look correct, because libcurl hands bodies over in 16 KiB pieces. I want a reply field giving a length to generate instead of a body. I also want a static generatedByte(offset) function that both server and tests call. The pattern shifts every 256-byte run by 7 and every 64 KiB piece by 131, so a run that goes missing or moves reads wrong. The server builds one 64 KiB piece at a time and sends it.

In serve(), the Content-Length should come from the generated length when one is set, and lengthByClose should still suppress it. Generated bodies apply only in normal mode, and a HEAD sends no body. After the body, the server closes or keeps the connection alive just as it does now. An atomic counter, readable from a getter, adds up the bytes written across connections, so a test can confirm the server found the connection closed before the body was out. Tests should pin down three cases against the limit: an announced length past it is refused at the head, a length exactly at it is accepted, and a HEAD is accepted. Bytes should also be checked by offset.